The driver test suites each repeat the same fixture code. Slewing, Position and Tracking each build their own model-parameterised fixture that creates and connects a telescope. A log-directory helper is duplicated, and so is the helper that sets the driver's wait limit through the environment. Keeping these copies in step is error-prone. The suites should share one definition of each, while every test still behaves as it does today.

Right now the Slewing fixture in this file derives from DriverTest and WithParamInterface<int>. It sets the model from GetParam() and, in SetUp, creates the telescope, asserts it is non-null, connects it and clears the mount's record. Position and TrackingTest do almost exactly the same. The file also defines its own WaitLimit class, which saves VELMARO_WAIT_LIMIT_MS, sets it, and restores the old value or clears it. Position and Tracking each define their own LogDirectory too. With that many copies, a fix to one of them easily misses the others.

I'm moving the connected-telescope fixture into the shared test header as ConnectedTest. It keeps the telescope pointer and gets a virtual prepareMount() hook, because TrackingTest has to script the ":ST1#" and ":ST0#" answers before the object is created. The hook covers that without another SetUp override. WaitLimit and LogDirectory move into the shared header and source in the same way. The shared LogDirectory reads the log file by absolute path, records whether the directory was actually created, and adds the process tick count to its name so two instances don't collide. Slewing then keeps the pieces that depend on the model, started() and refused(), plus its other members and its quickFailure member. That member still uses the now-shared WaitLimit with "10000". The existing parameterised tests are the check: they should pass unchanged on every model, and the wait limit should still be restored after each test.